The round add button at the bottom right of the services and tax rates screens is private to the catalogue widgets, so other list screens cannot reuse it. It also carries no label for its action. It should come from the shared widgets and name what it adds.

Right now `FloatingAddButton` is declared in the catalogue card header next to the card-painting helpers. It is a `QAbstractButton` that sizes itself to `kFabSize`, sits `kFabMargin` from the bottom-right corner of its page, watches the page's resize events through `eventFilter` to re-place and raise itself, and paints a brand rounded square with a fixed "add" icon. It sets its own object name, "addButton". Both `ServicesScreen` and `TaxRatesScreen` build it. Because the button is bound to one icon, carries no label and lives in a feature-specific header, nothing else can use it cleanly.

I'll take it out of this header and its source file entirely, constants included. The button will come from a general widget in the core widgets area that takes an icon name and a label, like "Add service" or "Add tax rate". The header comment then describes only the card and tag painting. The new widget probably won't set "addButton" itself, so each screen sets that object name after constructing it, which keeps any lookups by name working. I still need to check that the new widget keeps the bottom-right placement on resize and stays raised above the page body. A test should find "addButton" on each screen and confirm that clicking it opens the right add sheet.